A VPN can carry only one data policy today, bound with a direction. The router lets a VPN hold one data policy per direction at once (from-service, from-tunnel, and all traffic) and applies the one matching the packet's origin first, then the all-traffic one. Our pipeline should do the same, so that policies the router accepts behave the same in simulation.

Right now the VPN stage reads one `bound` bitmask, one `data_dir` and one `data_filter` from the `fp_vpn_binding`. It runs that filter when the direction is 0 or 3 or equals `in.origin`, then runs `app_route_filter` if `FP_BIND_APP_ROUTE` is set. A second data policy in another direction has nowhere to live, so binding it would replace the first. The binding struct and its loaders probably need per-direction data slots where unbound means "no filter". I'll read them through small accessors that return the filter or a none value, so `bound` and `data_dir` no longer need checking here. The header comment on pipeline order also needs updating.

In `process` I build a two-entry array: the filter for the packet's origin, then the all-traffic filter. I skip the first when the origin is itself "all", so that one policy can't run twice. Empty entries are skipped. A drop keeps the current choice between `FP_VERDICT_DROP_POLICER` and `FP_VERDICT_DROP_POLICY`. The `break` inside the inner for loop now leaves only that loop, so I need a `dropped` flag and a second break to leave the outer stage loop and skip app-route. Tests should cover these cases. A from-tunnel packet with both a from-tunnel and an all policy runs both, in that order, in the trace. A drop in the first policy stops the second policy and app-route. A packet of origin "all" runs only the all policy. App-route still runs when no data policy is bound.